Many public members of the form-text tree types (TFormPos, TFormValue, TFormProperty, TFormItem, TFormObject) carry no documentation comment. Generated API docs therefore list them with nothing beside them, and a reader can't tell at a glance what a field holds or which value kind it belongs to. Every public member of these types should get a short doc comment, so the header reads fully in generated docs. This goes together with the same documentation pass over the other public headers.

The header has the data model for the parsed form text. TFormPos already says, in its struct comment, that line and column count from 1. TFormValue comments its enum values and some fields (Text for fvString and fvIdent, Names for fvSet), but the enum, Kind, Pos, Integer and Float have no text. TFormProperty, TFormItem and TFormObject comment only their operator== ("ignores Pos"), not their data members. A doc generator that warns on undocumented public members will flag every one of these, and readers get empty entries.

I am adding a one-line doc comment above each of those members. I keep them short and consistent with what the code already states. Line and Column count from 1. Kind is the form the value takes, and the fields that fit it are the ones set. Integer is tied to fvInteger and Float to fvFloat, in the same style as the existing trailing notes. Name is the object's component name, ClassName is its class's name, Children are the nested objects, and each Pos is where the thing starts. I use preceding comments rather than trailing ///< ones here because several fields are in aligned groups whose trailing notes I don't want to reflow.

Nothing changes in behaviour; no types, defaults or operators are touched. The companion headers get the same treatment, with ///@{ groups for paired getters and setters. So the check is only that the docs build with no undocumented-member warnings for these structs, and that the build itself is unaffected. No unit test needs to change.